The remote status command answers with a single line of player state: what is playing and whether emergency broadcast is on. It says nothing about the campus role, such as the key or the followers seen recently. Operators using the command line want that campus information in the same status reply, with each campus fact on its own line, while the existing summary stays as it is.

Today statusText joins its parts with "; " into one string. answerRequest then flattens every newline in the message into a space before building the answer line. That is right for the other verbs, where the command line prints the message as one line. But the campus facts are long and many: a key, and a list of followers each with address, time and version. Joined into one line they would be unreadable. So for the status verb only, I want the summary to stay one line and each entry in status.campus to get a line of its own. The newline flattening should apply inside each piece, not across the whole message.

statusText will join the summary and replace its newlines with spaces. It then appends each campus line, also cleaned of embedded newlines, after a '\n'. The status branch in answerRequest returns answerLine directly instead of falling through to the shared replace. RemoteStatus needs a campus string list, probably filled from campusStatusLines, which is empty when the role is Off. I still need to check that answerLine and the client cope with a multi-line message. A test should check three things: an Off campus gives the old single line; a source with followers gives one extra line per fact; and a newline inside a fact is turned into a space.